The check that a failed database command leaves the register and the balances untouched sits in this test file, apart from the register tests. Its engine-error case hand-writes its own broken trigger on En_cour, unlike the refused-value cases, which use the shared helper. The wanted outcome is one place for this check, alongside the register tests, with every failure case set up through the shared test helper. Then the refused-value and engine-error paths are covered the same way.

Today failedCommandChangesNothing loops over entry, deletion, marking and balance against a refusing Soldes table, adds an entry case against a refusing En_cour, and adds an engine-error case. An empty table column stands for that last case, and the test then runs its own CREATE TRIGGER that inserts into a missing table before an insert on En_cour. It expects "erreur inattendue de la base de données (code 1)" for the engine error and "une valeur a été refusée par la base" otherwise. It also expects the rows and Soldes to stay "2003-12-05 12.5 CB|7 3". That empty-string convention and the inline SQL are the odd parts. The register test file is growing into a full main-window suite with Book and the message constants, so this command-failure check probably belongs there, driven through the same helpers.

So I am taking the test out of this file and teaching TestRun::failChangesOf a trailing "!" on the table name. It chops the "!" and installs triggers that insert into a missing table rather than RAISE(ABORT). That yields an engine error with no French words of its own, on INSERT, UPDATE and DELETE alike, not just insert. I am also naming the triggers fail_<event> without the table. That means two calls in one run would clash, which I need to keep in mind. The header comment must describe the "!" form. Wherever the check lands, it should still pin down both reason texts and that rows and Soldes are unchanged after each command.